The resign request strings ("resign n ", "resign g ", "resign b ") are redefined as separate constants in several places: the resign dialog, the move rules, the engine, the output filter and the move reader. Any typo or drift between them would silently break resign matching. They should be defined once and shared everywhere they are produced or compared.

Right now getResignType in the move rules returns its own file-local kResignNormal, kResignGammon and kResignBackgammon. The resign question table in RollActions matches against separate char literals "resign b ", "resign g " and "resign n ", wrapped in QLatin1String. The engine module exports resignNormal and resignGammon. The output filter and the move text reader keep their own copies too. Every copy has to match byte for byte, trailing space included, or a comparison quietly fails. So I want one shared header that declares the three strings, and I'll have every user include it.

In RollActions, the ResignQuestion table's command field becomes a const QString& that binds to the shared constants. That lets resign() compare against it directly. One catch is static initialization order. kResignQuestions is an aggregate, so it stores references and char pointers, and those are bound at compile time. Binding a reference doesn't read the QString, so order shouldn't matter. The loop only reads the strings at runtime. I still need to delete the engine's extern declarations and definitions so the names aren't defined twice. A test should check that getResignType's result still selects the right dialog for normal, gammon and backgammon, and that the engine's resign answers still end the game.